When the "web site" command (40030) starts a browser-opener program that launches but cannot find a browser, the opener fails quietly and the user sees nothing happen. Message 50000 appears only when the command cannot be started at all. An opener that fails soon after it starts should show the same message, and the UI must not be blocked while it runs.

Today Frame::onCommand splits the web command into words and calls QProcess::startDetached. It shows message 50000 only when the word list is empty or the start itself fails. A detached start tells me nothing about how the opener ends. Openers like xdg-open that find no browser exit with a non-zero status and report the reason only on their own error output, so the user gets silence. I also can't wait for the process on the GUI thread. So I hand the argv to a new shell helper that spawns the process and waits for it on a separate thread. It calls back with "failed" only for a non-zero exit or a signal within a grace period, because an opener that ran longer probably kept a browser open.

The callback runs off the GUI thread, so I queue the message onto the QCoreApplication instance. I hold the Frame in a QPointer so that the message isn't shown if the frame is gone by then. If the start fails synchronously, the message still shows at once. The test should keep the nonexistent-path case and add "false %1". That command starts and then exits non-zero, so the test pumps events until 50000 arrives or the grace period runs out.